When the web board watches two tarrow boards at once, it only shows one merged list, and nothing tells the operator which board holds an alert or where the boards disagree. An alert missing on one board, or acknowledged on only one, looks the same as an alert that both boards agree on. Actions still waiting to reach a board that is down are also hidden, and the metrics report one up/down value for everything. The board view and the metrics should show, for each board, whether it is up and how far the boards diverge, so an operator can tell when the pair is out of step.

Right now the web snapshot has a single `up` flag and one list of alerts, and `metrics_text` writes a single `tarrow_up` sample. With several boards polled, that hides which one answered and collapses the per-board alert lists. The project already has `merge_boards`, which takes each board's alerts and labels and returns a merged alert, the place it lives, and a difference description. So I want the snapshot to run that over `s.boards` in `snapshot_merge_boards`, recording in `s.where`, keyed on host plus a NUL plus key, the place and the difference. `s.up` becomes true if any board is up. `snapshot_divergent` counts the entries whose difference is non-empty.

In `board_json`, only when boards are configured, I add a `boards` array with label, address, up and error, a `pending` array that names the target board by label (using "?" when the index is out of range) and the action as ack, unack or delete, and a `divergent` count. Each alert gets `boards` and `differs` from `where`, with `differs` null when the boards agree. I keep these out of the single-board case so existing output stays the same. In the metrics, `tarrow_up` gets one sample per board with a `board` label, and the bare sample is written only when there are no boards, because two kinds of sample in one family would be confusing. I also add gauges for divergent alerts and pending actions.

Edge cases: an IPv6 address has to be bracketed in the address and the label. The pending index can point past the board list. Re-merging has to clear the earlier `alerts` and `where`, so a pair that has come back into agreement counts zero.

The test should use two boards, one up and one refused. A holds DISK acknowledged and LOAD, and B holds DISK unacknowledged. One ack waits for B. I check that `up` holds because one board answers and that there are two merged alerts, two of them divergent. In the JSON, the second board's address is `[::1]:9004` and it is down, and the pending entry names B, ack and web01. The differences read "acknowledged on A only" and "on A only", with DISK on both boards and LOAD on A. In the metrics there are per-board `tarrow_up` lines, no unlabelled sample, and the divergent and pending gauges. Finally, once B is given A's alerts, the merge reports zero.